Running the program as a command, for example booking time with `boka`, still pulls the whole windowed side and the D-Bus notifier into the main executable up front, even though a command-line run only sometimes shows a notice. I want the command-line path to stay light and to bring in notification support only when a notice is actually due. A booking that leaves little prepaid time must still produce its desktop notice from "Surfklocka" reliably, with no display present, even though the command exits right after giving the notice.

Today `main` includes `QApplication`, `frmSurfur`, the message box, save-file, translation and services headers, and `platform/dbus_notifier.h`. `runCommandLine` builds a `platform::DBusNotifier` directly and passes it to `presenter::runCommand`. So every command-line run depends on the widget and D-Bus code, although a notice is needed only in some cases. The header comment of the file probably notes this cost. My plan is to move the windowed start-up out of `main`, likely behind the hand-off client, and to give `runCommandLine` an `app::ModuleNotifier` from `app/modules.h` instead. That notifier loads the notifier module the first time a notice is sent. I keep the presenter's notifier interface as it is, so `runCommand` does not change.

The risky part is timing. The command writes its output and ends at once, so loading the module on demand must not lose the notice, and the call has to reach the bus before the process exits. The existing test for a process that exits right after notifying covers the notifier on its own. It does not cover the real executable going through the loaded module. I also need the module to be found from the installed or built program. How the module path is resolved still needs a look.

I will add a test that starts the real program through `SURFKLOCKA_PROGRAM`, which the build has to define. The build must also make sure the program and its module are built before the test runs. The test first prepares a settings file under a fresh `XDG_DATA_HOME`: the 0xFF mark in the first two bytes, the plan name "1 h / dygn" at byte 30, and 3600 as little-endian at byte 60. Creating that folder needs `<filesystem>`. It removes `DISPLAY`, so nothing can fall back to a window, then books 55 minutes on a fixed date, which leaves 5 minutes of the hour. The test checks that the command exits with 0, that exactly one call was recorded, that its summary is "Snart slut på dagens förbetalda tid", and that its app_name is "Surfklocka".